The settings store is about to be reached from more than one thread, since conversion now runs as a background job while the GUI keeps reading and writing the ini file. Its reads and writes must not interleave, or concurrent callers can see half-written state or lose updates.

Today SettingsStore::readValue and writeValue both work directly on the file at m_path with no synchronisation. The surrounding work moves conversion into a job tracked by ConversionPanel, and MainWindow now exposes settings() itself, so the store is probably shared between the GUI thread and a worker. A write rewrites the whole file from parsed lines, so a read landing mid-write, or two overlapping writes, could return garbage or drop a key. The header probably needs a mutable m_mutex member, because readValue is const; I still need to confirm that.

The simplest fix is to hold one mutex for the whole body of each public entry point through a scoped QMutexLocker. Early returns for empty section or key then release the lock for free. I take the lock before the argument trimming for simplicity, even though that trimming does not need it. A finer read/write lock is possible, but writes are rare and brief, so one mutex is enough. The lock is not recursive, so I must check that writeValue never calls readValue internally. A test could hammer readValue and writeValue from several threads and check that the file stays well formed.